When the text control paints zoomed, it rebuilds the canvas font for every glyph. It applies the character's format at its normal height and then sets the zoomed height, which creates a new font twice per character. It also measures a space again for every gap. On long or heavily zoomed text this makes painting slow for no gain. The zoomed paint should give exactly the same picture, but it should only set up the font again where the character format or the selection state actually changes.

In the zoomed branch of PaintTo, the loop calls ApplyCharFormat for every glyph and then calls SetHeight on the font with the height scaled by FZoom. It inverts the colours if the glyph is selected. Inside the gap fill it calls TextWidth(u" ") each time to get the step. The font setup therefore runs for every character, even though neighbouring glyphs almost always share a format and a selection state. Each SetHeight probably makes a new font object, so that is the cost.

I want to track the format index and the selection flag that were last applied, and redo the setup only when either one differs. The format key has to mirror what ApplyCharFormat looks up. When FSingleFormat is set, when the index is out of 0..FTextLength, or when FCharFormats is absent, the key is -1. Otherwise it is the entry of FCharFormats at that index. I start the applied format at the int32 minimum so the first glyph always triggers setup, even when its key is -1. That is why the limits header is needed. Selection belongs in the key because invert() changes colours on top of the applied format. A change in the selected state alone must therefore re-apply the format. The space step depends only on the current font, so I compute it once per setup and reuse it for the gap fill. The max(1, …) guard stays in place.

The other way would be to compare whole format records. The code already keys formats by index, though, so comparing indices is cheaper and good enough. I still need to check that ApplyCharFormat decides the font only from those inputs. A test should show that zoomed output is identical across format boundaries and across selection edges inside one format.